Parsing untrusted JSON with the depth limit is far slower than nlohmann's plain parse on large inputs. The time grows with the square of the input when the text is a big array of objects, which is a common shape for tool output. The depth limit has to stay, and a message refused for its depth must still be answerable by its id. The bounded parse should do work linear in the size of the text, like the plain parse, so large outputs don't stall compaction. Callers that watch parse events only need to look at them, not change the result.

Today parse_json_bounded calls BasicJson::parse with a callback. A guard lambda throws JsonTooDeep when an object_start or array_start arrives at a depth of max_depth or more. Otherwise it forwards the event to the caller's parser_callback_t. Passing any callback puts nlohmann on its callback parser. After every object or array closes, that parser walks the enclosing container, so an array of many objects costs quadratic time. The cost comes from having a callback at all, so a lighter guard cannot fix it.

One idea is to pre-scan the text for nesting depth and then call the plain parse. That needs a second scanner that handles strings and escapes correctly, and it reads the text twice. Instead I'll write a SAX handler, BoundedJsonBuilder, and drive it with BasicJson::sax_parse. It builds the DOM the way nlohmann does without a callback, and it checks depth in the same pass. It keeps a stack of pointers to the open containers. Each value is placed once, either at the root, by push_back into an array, or into the member slot the last key opened with operator[]. Each close pops one pointer, so the work stays linear. The pointers stay valid because a parent array gains its next element only after the open child has closed, and object members don't move. A repeated key assigns into the same slot again, so the last one wins.

The caller's hook becomes a JsonParseObserver that returns nothing. The old callback could return false to drop values, but the only user here, keep_top_level_member, always returned true, so it loses its return statements. The observer has to see the same depths and values as before. Start events come at the depth before the push, with a discarded value. Keys and values come at the current container depth. End events come at depth minus one, with the finished container. Start events are reported only after the depth check passes, as with the old guard. Events before a refusal are still observed, so an id read before the too-deep part is still kept.

I wrap the observer parameter in std::type_identity_t so that a lambda argument does not take part in deducing BasicJson. parse_error just rethrows the exception nlohmann hands over, so its concrete type survives. That means parse_error for bad text and out_of_range for a number too large, as the doc comment will now say. I still need to check that parse_json_or_discarded catches whatever the bounded parse can throw. The builder also counts element_visits, one per placed value or key and one per close, so a test can measure the work directly.

Other callers that pass a parser_callback_t to parse_json_bounded need a look. They should compile against the observer type and must not depend on filtering. The benchmark should show the bounded path next to nlohmann's plain parse on the same output.

Tests should pin several things. For varied texts, the result should equal Json::parse, including duplicate keys and scalar roots. JsonTooDeep should fire exactly when a container would sit max_depth deep, and not one level shallower. The sequence of depth, event and value seen by an observer should match nlohmann's callback parser. keep_top_level_member should find an id placed before a refusal and leave `found` untouched when the id comes after one. For an array of n objects, element_visits should grow linearly with n.